When no sound card is present, the engine opens with no main port. We also want to be sure it is still usable when silent. Pressing keys should still take a voice and give it back without leaking it, no port should turn active, and no audio stream should open.

The existing test already shows the no-device path. The default port can't open, GetDefaultSound(0) is empty and mainPort is -1. It stops there, though, so it never checks whether the engine can still be driven. The pipe and key code calls TakeVoice and GiveBackVoice regardless of the audio output, so a silent engine must keep that bookkeeping sound. Otherwise voices leak or a null voice breaks playback.

I'm extending that same test rather than writing a new one, because the silent state is already set up there. I'll take a voice, assert it isn't null, give it back and expect voicesInUse to be 0. Then I'll loop over sound.ports and check that none has the SoundPort::Active flag. I'll also require audio.streams to be empty, so nothing tries to render. All of this stays inside the inner scope, before CloseAllSounds. Whether TakeVoice itself needs a fix to pass is still something I need to check.